When memory runs out while the Alembic mesh file is read, the failure gets swallowed. The reader then skips the object, counts nothing, or returns an empty box, and the run goes on with silently incomplete output. Running out of memory, in every form it takes here, should fail the run rather than quietly leave things out.

Right now the catch-alls in AlembicMeshFile treat every failure as damaged data. In getVoxelBBoxSample the box becomes an empty StaticBox. In createReader the reader is reset and a "Skipped" note is written. countPrimitives and the voxel and transform reads do rethrow std::bad_alloc, but that is the only type they let through. The pools and strings report allocation failure as an ExceptionMsg whose message says "Could not allocate memory", and that form falls into catch (...) and gets swallowed. getVoxelBBoxSample and createReader don't even rethrow bad_alloc.

I'll switch every catch-all to isOutOfMemory(std::current_exception()), the new helper in the error module. It recognises both forms and allocates nothing, so it can run while memory is short. This is better than adding another typed catch for ExceptionMsg at each site, which would still swallow ExceptionMsgs that are about memory, or let through ones that aren't. In createReader the rethrow goes after reader.reset(), so the partly built reader is still freed.

A test should check that the ExceptionMsg form and bad_alloc both reach the caller from each of these sites, and that any other exception still skips the object or gives an empty box.